The pages have no shared way to read an id from the query string as a positive whole number that fits in 32 bits. Each page checks ids its own way and lets bad ones through unevenly. Script data also needs UTF-8 text emitted as a JSON string literal that passes any charset edge unchanged and cannot close a script element.

The text helpers header offers htmlEncode, jsInAttr, jsString and trim, but nothing for ids or JSON. Pages like the new reg2 handler take an id from the query string and need to reject "", "abc", "1.5", "-3", "0" and values too big for 32 bits, then use a long for the Sql parameter. I'm adding positiveId returning std::optional<long>. It trims blanks, requires a whole number of at most 10 characters, parses with stoll and bounds the result to 1..2147483647. That way the caller writes one alertBack on empty. The length cap keeps stoll from overflowing. Checking against data::isWholeNumber probably rejects signs and decimals, but I should confirm what it accepts.

jsonString emits ASCII only. It escapes quote and backslash with a backslash and writes everything else outside printable ASCII, plus < > &, as \u escapes. Astral characters become surrogate pairs. positiveId needs <optional> in the header. Tests should cover the listed bad ids, 2147483647 versus 2147483648, surrounding blanks, and a non-BMP character, "</script>" and control characters in jsonString.